When an image file cannot be opened or read, or the user tries to save to a format that is only ever read, the message comes out in English whatever language the user has chosen. Other parts of the program already speak the user's language, so these errors stand out and are hard to follow for non-English users. Opening, reading and saving images, including the conversion to a binary file, should report these failures in the selected language. The same should hold for anything a format's writer reports while saving.

In this file the image I/O entry points build their error text by concatenation. ReadBinary and FileImage::Read set "cannot read " plus the path. SourceFile::Open builds "cannot open " plus the path, and adds ": " and a reason when it has one. WriteImageFile refuses a format without a writer with the path, the format name and "files are read, never written". None of these look at a language. The reading paths already receive an ImageReadOptions, and it carries a language, so the information is at hand. It simply never reaches the string. The write path has no language at all.

The other codecs are moving to the text catalogue. The S-record reader takes a TextPicker, the Intel HEX HexImage keeps one and turns record skips into TextIds, and the CAP reader uses Text(options.language, ...) for its header-only warning and its read failure. I should do the same here so every image error goes through one place. For reading, I pass options.language down. SourceFile::Open takes a language argument, and ReadImageFile, FileImage::Read and ConvertToBinaryFile all hand it options.language.

Open has two cases. Without a reason it gives the plain unopenable message. With one, whether the directory case using EISDIR, an error_code message or strerror(errno), it uses a second catalogue entry with two slots. The reason text itself still comes from the system, so it stays in the system's language. Splitting the message into two entries lets each translation place the reason where its grammar needs it, and saves pasting ": " onto a translated sentence. The read-only refusal gets its own entry, with the path and format.name filled in.

For writing, WriteImageFile takes a language and passes it to format.write, because the writers can fail too, for example on addresses out of range. That means WriteIntelHex, WriteSrec and WriteBinary all gain an int32_t language parameter. WriteBinary ignores it, since it cannot fail for a reason of its own. A per-call parameter fits better than a global language setting. The readers already work per call through the options, and a global would make concurrent or test use order-dependent. Two things stay English for now. On write failure the wrapper still builds path plus ": " plus why, and file.error() comes from the temporary-file writer, which does not take a language here. Both need a look later.

The function table has to change as well. ImageFormatRow's write member must take the new signature, or the table will not compile. Every caller of WriteImageFile and of SourceFile::Open outside this file has to pass a language. The catalogue needs the new TextIds, ImageFileUnreadable, ImageFileUnopenable, ImageFileUnopenableWhy and FormatReadOnly, with text in every supported language. I still need to check whether other SourceFile::Open callers have a language they can pass.

Tests should pin several things. Opening a missing path with a non-English language gives the translated text with the path filled in. Opening a directory uses the message with a reason. Saving to a format with no writer gives the translated refusal naming the format. ConvertToBinaryFile reports a translated error for an unopenable source. With English selected, the messages should be checked against what users saw before, so nobody is surprised by a rewording.